Picture file names are spelled out separately in several places: the game button table pairs each control with a picture stem, the asset writer repeats those stems, the games table carries pay-table folder names, and the UI hardcodes paths such as "buttons/holdbutton-up.gif". These can drift apart. The names should be defined in one place that the writer and the UI both use.

Right now kGameButtonNames is an array of GameButtonNames structs. Each struct pairs a control name like "picJacksOrBetter" with a picture stem like "2xBonusPoker". The main window builds "buttons/<stem>.gif" by string concatenation. The asset writer has its own GameButton list that repeats the same stems, and it adds ".gif" through gifName. Nothing ties the two lists together, so renaming a file on one side quietly breaks loading on the other. I'm moving every picture path into a catalog in core/picture_catalog.h. The game button picture then comes from the game itself, kGames[i], plus a look, normal or pressed. Because of that, this header only needs the control names, and kGameButtonNames becomes a plain array of string_view.

One alternative is to keep the struct and have the writer read picture from it. I'm not doing that because cards, banners, interface pictures and pay tables still need a shared source too. The payTableFolder field comes out of GameInfo for the same reason. The main window loop changes to read the name directly. A test should check that every catalog path the UI loads is one the writer produces, including both button looks.